The store review tests are not isolated from each other. The review prompt now keeps its yearly count in a file under the app container. Tests that share that location can see each other's counts and fail depending on run order. Each test should start from a clean count and leave no state behind.

Right now StoreReviewTest's SetUp sets the main bundle path to a fresh bundle in the test's TempDirectory and installs a clock that returns `now`. TearDown calls StoreReviewController::resetForTesting. None of that touches where the prompt's yearly count is written. That count lives in a file under the app container, so every test probably writes into the same container root. Counts would then carry over between tests, and between separate runs too. resetForTesting may clear in-memory state, but it likely does not delete that file, which is worth checking.

Since the fixture already owns a per-test TempDirectory, I'll point platform::AppContainer at a "container" subfolder of it in SetUp. Deleting the file in TearDown would be the other choice, but that ties the fixture to the file's name and location. I'll save the previous root in SetUp and restore it in TearDown after resetForTesting, so later suites see the root they expect. A test should pin down that each test starts at a zero yearly count regardless of order.